The editor window gives a translator no help beyond the raw texts. A translator wants several aids. One is suggestions from translation memories (other .lgp packs), which Ctrl+1 can take. Another is an "Inconsistent" filter for one reference text translated in different ways, with a one-click fix. A third is a name for the edited language. The last is spell checking with an installed dictionary, a "Misspelt" filter and a personal word list that lasts. Each aid that changes text must be a single undo step. A file that cannot be read, whether a memory or a missing dictionary, must be reported by name. All of this needs tests in the window's suite.

The editor window tests open packs, edit them, reopen them and check the texts. They cover nothing of the aids the window is gaining: the suggestions panel fed by memories, the Inconsistent filter with its "use for all" button, the language name field, and spell checking with the Misspelt filter. Each of these touches undo, the document's modified state or background work, so tests have to check the behaviour through the window itself. Testing only the helpers beneath it would miss that.

For the aids test I build two small packs inline. A lambda writes a PhoneType line from test::kBareType, which needs cstring for strlen. It adds two languages, MaxMsgId 3, and String lines whose ids repeat for the second LangId. In the opened pack, messages 0 and 1 both have "Save" as reference but different translations, and message 2, "Close", is untranslated. The memory pack translates "Close" as "Sulje" in its message 1. A third file holds junk bytes. AddMemory on the junk must return false, and the message must name "noise.lgp". Adding the real memory through the action with a scripted file choice must not add a second message. That probably means the unreadable memory is not kept, or is reported only once; I need to check which. The suggestion text "Sulje  (memory.lgp, message 1)" is pinned, then Ctrl+1 in the translation field. Key clicks need an active window, so I wait for it. After that I check that the text and field read "Sulje", and that one Undo leaves nothing left to undo.

The Inconsistent filter must show exactly rows 0 and 1. The Problems label must name the other translation, "Tallenna" of message 0. Clicking UseForAll must fix message 0 and hide the button, and one Undo must restore it with nothing left to undo. Naming the language "Finnish" must show up in the language combo and in the text column header. It must not mark the document modified, because the name is a setting and not part of the pack.

For spelling I drive the window through its public surface. A missing dictionary, xx_XX, must fail with a message naming it and leave no checker. en_US is loaded, then the personal words file is deleted and the dictionary loaded again. This way words left from earlier runs cannot make the result depend on run order. To find the underlined words I read the first block's layout formats for SpellCheckUnderline and do not trust the highlighter's internals. The field text "%d new mesages<0A>Auki" must underline exactly "mesages" and "Auki". So the format code and the escape are not words, and the escape splits the word either side of it.

The Misspelt filter runs off the GUI thread, so I wait with QTRY_VERIFY on IsCheckingSpelling before comparing rows. With the pack.lgp fixture the rows should be 0, 2 and 4, and the selection should stay on message 4. Adding "Auki" to the dictionary must remove its underline at once. A second window built from the same configuration must then accept "Auki" from the personal list and still reject "Valikko". That proves the list is saved per language, and that adding a word does not blanket-accept others.

Alongside the tests I need includes for QListWidget, QTextBlock, QTextLayout and the spell checker header. I also rewrap an over-long QVERIFY2 in the shipped-example test to keep the line width. The window header must expose AddMemory, SetDictionary, Spelling, IsCheckingSpelling and AddToDictionary for these tests to call.